Several programs of the suite read and write the same private-profile settings file, often at the same time, and right now they trample each other. Each writer saves its in-memory copy over the file, so one program's write undoes a key another program saved after it started. Writes also rewrite lines they never touched, which can change line ends and bytes such as Latin-1 text from other tools. A write should change only its own keys, in the file as it stands on disk, and leave every other line byte for byte. A FIFO, device or folder with the settings file's name must never hang a program or get replaced.

Today IniFile keeps one vector of Line records, each holding the line's text as a QString along with its parsed header, section, key and value. Writes edit that vector through findSection, findKey and sectionEnd, which work on m_lines. persist then writes the whole vector out atomically through a temporary file and a rename. The rename guards against a crash, but the contents are whatever this object read when it was made, plus its own edits. A second program that wrote in between loses its change the moment this object writes. Because the lines are stored as decoded text and written back from it, a Latin-1 byte or a CR LF from another program's line may not come back exactly.

What I want is private-profile behaviour: each write re-reads the file, applies only its own key changes, and replaces the file, all under a lock. I'll keep each edit as a Change made of section, key and an optional value, where no value means remove. Then the same change can be replayed on freshly parsed lines. The parsing and the find helpers become static, and the find helpers take a line vector, so they work on the copy just read from disk as well as on m_lines. I considered holding the lock for the object's whole lifetime or merging two in-memory states, but replaying the changes is simpler and matches how the old API behaves across programs. The lock is a QLockFile beside the settings file, so all the suite's programs share it.

Batches follow the same idea. Writes inside a batch still change memory for reads, and they also collect in m_pending. commitBatch replays all of them on the file as it stands at commit time. After any write, m_lines becomes the file as written, so reads show the other programs' keys too. On failure, m_lines and the file stay as they were. The header comment has to say all this, and that one object belongs to one thread while separate objects are fine together.

For the bytes, each Line keeps raw, its exact bytes with its line end. A line the write doesn't touch is emitted from raw unchanged. Decoding is UTF-8 where the line is valid UTF-8 and Latin-1 otherwise, and new text is written as UTF-8. New lines should use the file's line ends, and a last line without a line end gets one before a key is appended after it. readFile should accept only a regular file: it opens without blocking and checks the type before reading. A FIFO, device or folder reads as missing, and writing to it fails with errorString set.

The edge cases I'm watching: a missing file, where a write creates it; a new section added to a CR LF file with a blank separator line in CR LF; mixed line ends inside one file; and a key written after a nameless "[]" header, which must still land in its own section as before.

The tests should cover two live instances writing in turn without reloading and keeping each other's keys. They should check that a writer sees the other program's key after its own write, and that a batch commits onto a file another instance changed mid-batch. They should compare exact before and after bytes for CR LF with Latin-1, mixed line ends with UTF-8 and no final line end, and a new section in a CR LF file. A Latin-1 value should read as its characters, and a FIFO at the path should read as missing without blocking.